The designer cannot open an inherited form file properly. Such a file holds only its differences from the form it inherits, so reading it alone gives an incomplete form, and the round-trip test skips every inherited sample. The form checker can already find an inherited form's ancestors in its folder and read the form on top of them. The designer should do the same: open an inherited form built on its ancestors from the same directory, and write it back as its differences, byte for byte, so inherited forms can be edited like any other.

The form checker already holds everything needed to resolve inheritance, but only as private helpers. StreamData strips the resource header. IsInheritedForm checks the flags byte after the signature for ffInherited. Ancestry walks from a form to its base by repeatedly calling a TAncestorFinder. It stops with EReadError carrying msg::AncestorNotFound when the finder returns nothing, when an ancestor is already in the chain, or when the chain reaches MaxDepth of 32. AncestorInDirectory picks the ancestor among a folder's .dfm files. It first tries the base class that a .pas unit there declares for the form's root class, found by BaseClassInUnits. Failing that, it takes the smallest form holding every inherited component name, and it prefers forms that are not themselves inherited. RootClassName is public in the checker's header, and so is AncestorInDirectory.

The designer's LoadFormFile reads one component stream and nothing else. It has no way to reach these helpers without depending on the checker. Copying them would leave two ancestor searches that could drift apart, and the ranking rules are subtle enough that I want one copy. So I am moving StreamData, Ancestry, RootClassName, TAncestorFinder and AncestorInDirectory into the designer namespace, in a header of their own. Their private helpers go with them: IsInheritedForm, which the designer needs too, ComponentNames, ReadBytes, IsIdentifier and BaseClassInUnits. The checker keeps LoadChain, HandlerNamed, the diff path logic and KeptPaths, which are its own. It brings the moved names back with using declarations, in the header for RootClassName, AncestorInDirectory and TAncestorFinder, and in the source for Ancestry and StreamData. That way CheckForm and any caller spelling formcheck::RootClassName keep compiling unchanged.

In LoadFormFile the rule is this. Only a Resource-kind file whose header says it is inherited gets an ancestry. Text forms go through the existing path. The finder searches the file's own directory, and I fall back to "." when ExtractFilePath gives an empty string, since AncestorInDirectory would otherwise iterate nothing. Ancestry returns the form itself last, so I pop it off and keep the rest as ancestors. Their stream data goes first in the chain and the form's own stream last. RootRecord then reads from the last element. An unfound ancestor raises EReadError inside the existing try, so it surfaces as the load error and returns nullptr, the same as an unreadable file.

Writing needs the ancestors too, because an inherited form has to be written as its differences. So TProxyForm gets AncestorFiles, base first. I also need a helper that builds an ancestor form from those files in the same way LoadChain does. It would give the form a runtime class derived from each file's root class in turn, read each stream into it, and resolve handler names to entries kept in a deque so their addresses stay stable. The writer can then compare against that ancestor form.

Edge cases I am keeping in mind: a folder whose unit names a base class chooses by class alone, with no component check. A self-inheriting cycle or a chain deeper than 32 reports the ancestor as not found instead of looping. Files in the folder that are not forms are caught and ignored during the ranking. And the form's own bytes are skipped as a candidate.

The round-trip test must stop skipping inherited samples. Each sample should be loaded from a copy of its whole project folder, one numbered folder per sample, so the ancestors sit beside it. Then every sample, inherited or not, has to come back byte for byte. The checker's existing tests should pass untouched, which confirms the re-exported names behave as before.